The GIF benchmark times each case once, with only its time unit set. The viewer and giflib runs each give a single number, taken at different moments of the process. The printed viewer/giflib ratios therefore shift with whatever the machine happens to be doing, and one noisy run can make either loader look faster or slower than it is. Each timing should be repeated, with the repetitions of the competing cases run interleaved so that drift hits both sides evenly. The ratios should compare the medians. The ZIP extraction benchmark needs the same treatment.

Today every GIF case is registered with only `Unit(benchmark::kMillisecond)`. Each of the viewer and giflib cases, for files and for memory, runs once under the library's default timing and reports one figure. `main` writes the pictures, calls `benchmark::Initialize`, and hands the results to `RatioReporter`. The reporter pairs each viewer case with its giflib counterpart and prints the quotient. The header comment promises those ratios, but it says nothing about how stable they are.

The cause is that the two sides of a ratio are measured one after the other, as single runs. A thermal or scheduling change between the viewer block and the giflib block goes straight into the quotient. Nothing smooths one outlier either. Repeating each case helps. Repeating it in order, all viewer repetitions then all giflib repetitions, would still leave the two sides at different times. So the repetitions should be interleaved across the cases, and the median of each case should be compared, since a median ignores the odd slow run in a way the mean does not.

I want the settings in one place, so I will add a small `Timed` helper applied to every registration. It sets milliseconds, `UseRealTime()`, `MinTime(0.3)`, `Repetitions(9)` and `ReportAggregatesOnly(true)`. Real time suits the file loads, which wait on I/O. It also matches the "wall time" wording in the ratio labels. The ZIP benchmark's timing helper fixes `Iterations(1)` with 7 repetitions, because one extraction is already long. Decoding a GIF is short, so a minimum time per repetition is the better fit here. I will use the same helper shape across the benchmark files anyway.

Interleaving the repetitions is not something I can express per benchmark. It has to happen at startup, so the `benchmark::Initialize` call becomes `InitializeInterleaved(argc, argv)` from a shared `Interleaving.h`, which the ZIP benchmark includes too. The `--peak-of=` path stays ahead of it and untouched. `WriteFiles` still runs before any timing.

The main thing to check is the reporter. With `ReportAggregatesOnly`, the run names carry aggregate suffixes such as `_median`, `_mean` and `_stddev`. `RatioReporter` still matches on the plain names like `BM_GifStillFile_Viewer`. It probably needs to pick the median aggregate for each pair, and I need to confirm it does rather than matching the mean or nothing at all. When giflib is absent, only the viewer cases register, and the reporter should keep skipping pairs with a missing side. I will also update the header comment to say that repetitions run interleaved and their medians are compared.

A test should pin down several things. Each paired case should produce a median that the reporter uses. The repetitions of different cases should alternate in the run order instead of running as blocks. The peak-memory subprocess mode should still return before any benchmark setup.